When an address book is loaded and saved again, a Float entry that the module doesn't itself use comes back written as a Long. Its bits survive, but its type doesn't. Foreign entries should round-trip unchanged, including their type. Otherwise other programs reading the book see a different kind of value.

CopyEntry switches on the entry's type. A Float has no case of its own, so it falls into the default branch, which copies any 32-bit value by its bits with GetLong and PutLong. The value's bits are preserved, but the destination records it as a Long. The interface has no float put, so DictInterface alone can't say "store this as a Float". I'd rather not widen the interface, since it is probably shared beyond this module. So I'm adding a non-virtual PutFloat on DictObject that goes through PutWith and EDictPutFloat. CopyEntry then gets an EDictFloat case that dynamic_casts the destination to DictObject and bit_casts the long back to a float. Any other destination keeps the old by-bits Long behaviour.

That needs a new <bit> include. The test should add a Float to the foreign entries, bump both key counts, and check with EDictGetFloat that the written record still holds 1.5f as a Float.